A focused text box has no way to show its system caret at the right spot in the window. The window host hears about the client size and the top control's frame, but nothing tells it where a text control's caret sits or when to hide it. Native caret display, and anything that follows the caret, needs that. The text box is also being made to scroll its text with the caret.

The root-window interface is what controls use to talk to their hosting window. Today it covers client size, the window rect and close requests. Nothing on it carries a caret, so a text box can draw its own caret but cannot tell the host where that caret is. The text box now scrolls its label with the caret, so the caret's position in root coordinates moves as the text scrolls. That makes reporting it to the host all the more needed.

I'll add a SetCaret(bool show, LControl*, const LongPoint&) method. The point is in root-window coordinates, and show set to false takes the caret away. The LControl* argument says which control owns the caret. I'm giving it an empty default body, as RequestClose already has a default, so hosts and test fakes without caret support keep compiling. LongPoint needs PointT.h included. A test should check that hiding and showing reach the host with the expected root point.